The check for whether a folder is kept in memory (tmpfs) is written twice in the scratch-folder code: once as a public helper declared in the header, and again inside the candidate test for the scratch folder. The two copies can drift apart, and the helper widens the header's interface though probably nothing outside this file needs it. I want one tmpfs check, kept private to this file, with the header exposing only what callers use. How the scratch folder is chosen must not change.

Today `scratchFolder` returns `QDir::tempPath()` when TMPDIR is set or when the public `isInMemory` says that path is on tmpfs. Otherwise it tries XDG_RUNTIME_DIR and then /dev/shm through `suitable`. That function rejects empty or non-absolute paths, then calls `statfs` itself, checks `TMPFS_MAGIC`, requires `f_bavail * f_bsize` of at least `spareRoomNeeded` (one GiB), and requires write and search access. So the same `statfs` call and magic comparison appear in two places.

I will write a single helper in the anonymous namespace that runs `statfs` and returns the filled `struct statfs` in a `std::optional`, or nothing when the call fails or the type is not tmpfs. Returning the struct matters. A plain bool, as `isInMemory` gives, would force `suitable` to call `statfs` a second time to read the free-space fields. An out parameter would work but reads worse. `scratchFolder` can test the optional in its condition, and `suitable` can read the block counts from it. The separate empty-string test in `suitable` is redundant, because an empty string never starts with '/', so only the absolute-path test remains.

The declaration and comment for `isInMemory` come out of the header. I still need to search the project for other callers before removing it. The free-space threshold and access check keep their current meaning.

A test should pin down that a relative or empty candidate is rejected, that a non-tmpfs folder is rejected, that a tmpfs folder with less than the spare room is rejected, and that a set TMPDIR still wins.